Setting a value on a settings row from the command line only works for switch, slider, colour and picker rows. Segmented controls, list rows and text fields are rejected with "takes no value", so they can't be driven or scripted. These row kinds should accept values too, with a clearer error for rows that still can't.

Today setValue looks up the row by word on the visible page, takes its key, and then checks in turn for switchOn, slider, colour and picker shapes. Anything else falls through to a CommandError saying the row is not a switch, slider, colour or picker row. Segment, list and text-field rows reach that throw even though they plainly carry a value. I want the handling for these standard row kinds kept in one shared place, RowVerbs, rather than adding more branches here. The settings JSON dump needs to report the same kinds, so both sides should share it. setStandardRow returns true when it handled the row, and I call it right after the key is resolved, before the switch branch, so the existing branches only see rows it declined.

The order matters. setStandardRow must return false for switch, slider, colour and picker rows, or it would take over their existing paths, and I need to check that before calling it first. The error text should list segment, list and text field as well. Tests should set each new row kind by value, confirm that switch and slider rows behave exactly as before, and check the widened error message on a row that takes no value.